The stall test for pad vibration fails when the pad records extra rumble requests before the final stop. It should instead check that the motors end up stopped, no sooner than the 0.25 s vibration, however many intermediate requests the pad sees.

Right now AVibrationEndsOnThePadWhenTheGameStalls waits while pad.rumbles holds exactly one entry, then asserts that there are exactly two and that the second is Motors(0, 0). That pins down a request count the test does not care about. If the stop path probably re-sends or refreshes a rumble before it stops, which may come with other changes, a third entry appears and the test breaks. Or the loop exits on a non-zero second entry and the test reports a failure that says little.

I'll loop until pad.rumbles.back() equals Motors(0, 0) or 5000 ms pass, then check back() with the elapsed time in the failure message. The lower bound of 240 ms stays. The earlier ASSERT_EQ of size 1 still guarantees back() is safe to call. The test now pins down the outcome that matters: the pad is stopped in the end, and not too early.